When a region is selected on the map, every region's cells are highlighted with the same default bitmap, so regions cannot be told apart visually. A region that has its own colour should be highlighted in that colour. Where a colour is shown as a swatch, a region without one should still show something sensible.

At present, blit_highlight always blits g_gfx.highlight, and it does nothing when that global is missing. Both gfx_draw_map_tiles and gfx_draw_map_blocks call it for each cell of map->selected_region, so the region's own data never affects how it looks. The fix is to decide which highlight surface to use once per draw, from the region. If the region has an "rCOL" colour, the highlight comes in that colour at alpha 128. Otherwise it falls back to the default bitmap, or to no highlight when that bitmap is absent. blit_highlight then takes the surface as a parameter.

I resolve the surface outside the loops rather than inside blit_highlight. That way the colour lookup, and any surface it builds, happens once per frame instead of once per cell. A null region must give a null highlight. Ownership and caching of the coloured surface still need a look, since the callers never free it. I also declare a swatch helper that draws an empty grey frame when there is no colour. Tests should cover a region with a colour, one without it, a missing default bitmap, and no selected region.